A large file has millions of lines, and the line list spends 8 bytes on each one, or 16 for a text of 4 GiB or more, because it keeps both where each line starts and how long it is. That is a lot of memory just to index a file. The list should cost about half as much per line while still reading back exactly the lines the usual line cutting produces, with carriage returns and empty pieces handled as they are now. The change must be checked against every arrangement of line ends, not just a few examples.

LineList keeps each line as a start and a length: a pair of uint32_t when the text fits in 32 bits, or a pair of size_t when it is wider. It also keeps a bare `const char*` to the start of the text. Indexing and forEach build a string_view from the pointer plus start, with the stored length. So a narrow line costs 8 bytes and a wide one 16. The length is the half I can drop, because the text itself already says where each line ends.

The lines come from createLines, which cuts at line feeds, removes the carriage return just before a feed, and drops empty pieces. So between one line's start and the next line's start there is only the line, then one or more line feeds, each possibly with a carriage return before it. I plan to keep only the starts, in `narrowStarts_` and `wideStarts_`. A helper, `lineAt`, will take as the end the next start, or the text's size for the last line. From there it backs up over each '\n' and, after each one, a single '\r' before it, stopping at the line's start. A line never ends in '\n', so the walk cannot eat into the line itself. This needs the text's size, so `text_` becomes a string_view rather than a pointer. The per-line cost then halves to 4 bytes narrow and 8 wide. Storing ends instead of starts would save the same space but make the backward walk awkward at the first line. A narrower length field would still cost more than nothing and would break on long lines.

The price is a stricter contract for push_back. A line must be the next one createLines would give: non-empty, after the previous line, and followed by nothing, "\n", or "\r\n". The comment has to say that, and callers that build lists by hand need a look. One test in the window suite does exactly that. It finds '\n' by itself, which pushes empty lines for blank lines and leaves '\r' on the end. Under the new scheme that would read back wrongly, so it should call createLines on the view model's content instead. I will include TextImport.h there.

The edge cases are in the carriage returns. A '\r' with no feed after it stays part of the line. At the end of the text, "a\r" reads back as "a\r" because the walk only starts on '\n'. In "a\r\r\n" only one '\r' goes with the feed, so the line is "a\r", the same as the split. A line that is just "\r", as in "\r\r\n", survives because the walk takes only one '\r' with each feed. Runs of blank lines such as "a\n\n\r\n" collapse, since the loop repeats over every feed. An empty text gives no lines.

Indexing now reads two starts and scans a few bytes back instead of reading a length. That is slightly more work, but it is bounded by the run of line ends, which is normally one or two bytes. storage() keeps the same meaning and now points at the starts vectors.

Because the result now depends on the arrangement of line ends, examples are not enough. A test should go through every text of up to eight bytes built from 'a', '\r' and '\n', 9841 texts in all. For each, it should compare createLines against a plain split that cuts at feeds, pops one trailing '\r' from each cut piece, drops empty pieces, and keeps a trailing unterminated piece as it is. The wide path is not reachable in a test at this size, but it uses the same template helper.